Reading the item lines of a TORG title is slower than it needs to be. Every attribute value is copied into a new string even when the document is already well-formed UTF-8, and every numeric field goes through the general decimal parser. Large documents with many lines pay this cost for each attribute. The goal is faster line reading with exactly the same field values and the same errors as now.

Today TorgItem::ReadXml calls XmlValue(attribute.value(), source) for every attribute. That always returns a fresh std::string, and for UTF-8 input it also checks well-formedness again unless the text lies in the document bytes already known to be well-formed. Numeric attributes are then passed to Stod. The shared XML helpers now offer an XmlValue overload that returns a string_view: either the attribute text itself or a conversion held in a caller-supplied buffer. They also offer XmlNumber, which reads plain decimals of up to 15 digits directly and sends anything else to Stod, rounding the same way Stod does. I'll declare one std::string buffer before the loop and take a const view per attribute. Text setters take owning strings and SetTaxRate takes a const std::string&, so I build std::string(value) only where a value is actually stored. Numbers go through XmlNumber.

One point to watch is the buffer reuse. Each view can be overwritten by the next conversion, so the view must be consumed within the same iteration, and it is. I'm assuming Stoi accepts a string_view, but that still needs a check. The act, invoice and correction readers move to XmlNumber in the same way. Tests should confirm that numeric values stay bit-identical to Stod, that malformed numbers still raise Stod's errors, and that non-UTF-8 documents still convert correctly.